The zones panel state carries its own copy of the record-panel boilerplate. It keeps its own record list and form, and it has its own overrides to fill the form for an id, send create, update and delete requests, and look up a name for the delete question. The new reference-data panels (visit frequencies, categories, items, machine types) need the same behaviour. Copying it into each of them invites drift. The zones panel should use the shared record-panel behaviour and keep only what is specific to zones. Its visible behaviour, messages and after-save handling stay exactly as they are today.

ZonesContentState derives directly from MasterDetailState today. It owns a QList<Zone> _zones and a ZoneForm _zoneForm. It overrides _form and _recordCount. It implements _fillForm, which looks up the zone by id and calls fill on the form. It implements _createRequest, _updateRequest and _deleteRequest, which call api.createZone, updateZone and deleteZone with the form's createBody or updateBody. In deleteQuestion it looks up the zone by hand to get its name. None of this is specific to zones except the record type, the form type and the API calls. The other panels being added would repeat it line for line.

I'm switching the base to a templated RecordPanelState<Zone, ZoneForm>. It holds _records and _recordForm and presumably supplies the form accessor, the form filling, the three requests and a _nameOf(id, &Zone::name) helper. I could keep the explicit overrides and only move the storage, but that leaves the duplication where it does the most harm. A non-template helper would need virtuals per type anyway. The constructor now calls the RecordPanelState constructor. It still connects to MasterDetailState::selectedIdChanged, which works because MasterDetailState remains an ancestor. How the template maps Zone to api.createZone and the other calls still needs checking in RecordPanelState itself, probably through traits or overloads. That is the piece most likely to differ silently from the old calls.

Everything zone-specific stays. The storer from _fetch still fills the zone list, the client list, the zone model and the selection. selectedZone and _showSelectedZone still use findById, just over _records. _afterSave still closes the pane on create, and on update it clears the form and resets the editing id. form() in the header returns &_recordForm so QML keeps the same ZoneForm pointer. _recordCount stays an override over _records. The delete question text stays as it is. One edge case is deleteQuestion for an unknown id: today it substitutes an empty QString. _nameOf should do the same, and I still need to confirm that.

Tests should cover the full zones flow. That means loading and selecting, then adding a zone, which must close the pane. Editing a zone must keep it selected and clear the form. Deleting must send deleteZone with the right id. The delete question must carry the zone's name. The panel gallery already grabs the zones states, and it is gaining the visit definitions, categories, items and machine types panels, which exercise the same base.